The check that every statics record names a cell inside its own block is written twice: once where verify looks at records and once where copy refuses damaged input. The two differ in record-size constant and bound (`MapBlockLayout::CellsAcross` against a literal 8). Verify and copy should share one definition so they can never disagree about which records count as outside their block.

Today `RecordsInTheirBlock` ORs together the bytes at `TStaticRecLayout::XOffset` and `YOffset` of every record. It then calls the whole span fine when that OR is below `MapBlockLayout::CellsAcross`. The copy side's `CheckRecordsOf` does the same fold through `CellOf` into a `uint8_t` and returns early when the result is under 8. The OR trick only works because the bound is a power of two, and the two copies state the bound differently. Nothing ties them together, so a change to one could silently make verify and copy judge the same record differently.

I'll put one branch-free check in a shared core header. `RecordsInTheirBlock` becomes a thin wrapper over it, so its callers don't change. `CheckRecordsOf` uses it as its fast path and keeps its slow per-record `LandsInItsBlock` walk, which names the offending record in its refusal message. Tests should pin these cases: an empty span passes, a record at the last cell on both axes passes, a value of 8 on either axis fails, and verify and copy give the same verdict on the same bytes.